Stream synchronization misbehaves when its inputs or configuration are odd. If the trend window size is configured as zero or negative, the trend check's window trimming is not written with an empty window in mind and should be made robust to it. When remote reports extrapolate to extreme capture or receive times, the relative-delay subtraction can wrap around instead of being rejected. The trend slope calculation should also be verified against a trusted reference. The wanted result: a non-positive window means no trend, out-of-range timing is discarded, and the slope matches numpy's linear fit.

Today CheckTrend pushes each diff into trend_samples_, then trims with a loop that pops from the front while the size exceeds settings_.trend_window_size. When that size is negative, the loop has to empty the deque, and it needs an explicit empty-check so that it stops there. I am adding that guard and saying in a comment that a window with no length holds nothing. Once the deque is empty, the existing under-two-samples check returns false, which means no trend. Separately, ComputeRelativeDelay subtracts 64-bit capture and receive estimates directly. Those estimates are extrapolated from remote reports, so a line fitted to implausible reports can produce any value, and the subtraction can overflow. I am switching to __builtin_sub_overflow for each of the three subtractions and returning false on overflow, before the existing kMaxDeltaDelayMs bound is checked.

The inline least-squares slope currently lives inside CheckTrend with its running sums and a zero-denominator check. I am moving it into a small internal helper, LeastSquaresSlope, which returns an optional: empty when the slope is undefined, which should cover fewer than two samples. CheckTrend then only compares *slope against trend_slope_threshold, gated on avg_diff_ms_ as before. Having a separate function lets me test the math on its own, instead of reaching it indirectly through synchronization state.

For tests, the LimitedEdgeSettingsAreSound case gets trend_window_size = -3 next to the other degenerate settings, so the sync path runs with that window. A new test asserts that empty and single-element inputs give no slope. It then builds windows of length 2 through 39 from a seeded LCG, with values spread over about ±10000 plus a per-window linear drift, prints each slope with %.17g, and has a Python script compare every line with numpy.polyfit(range(n), y, 1)[0]. The tolerance is relative, 1e-7 scaled by max(1, |expected|), which covers summation order differences between the two implementations.